The plug-in window is an empty fixed 260 x 550 face. It has no controls and no feedback. Users cannot change Enable, Level, Sense, Amount or Side Chain from the editor. They cannot see output levels, and they cannot see the current values as numbers.

The window should show bitmap controls bound to the processor's parameters, two LED output meters and four numeric read-outs. Host automation should stay in sync with what is drawn. An About window should be available, with an update notice shown when a newer version exists. Text should use a fitting font for the display language.

Right now the editor class only derives from juce::AudioProcessorEditor, keeps a reference named processor, and paints. It has no resized() and no child components, and it listens to nothing. The face therefore has nothing to interact with. I need sliders for Level, Sense, Amount and Side Chain, a toggle for Enable, and buttons for the logo and the update notice.

For the binding I want each control to find its parameter by name rather than through a separate mapping table, so findFloatParameter and findBoolParameter take the control and return the matching AudioParameterFloat or AudioParameterBool. The editor becomes a Slider::Listener and a Button::Listener. When a user moves a control, sliderValueChanged and buttonClicked write the parameter. sliderDragStarted and sliderDragEnded probably frame the gesture so the host records one automation edit per drag. I could use APVTS attachments instead, but the processor exposes plain typed parameters, and a 50 ms Timer that copies every parameter back into its control keeps the sync path simple and easy to test.

The artwork matters. Each knob gets its own LookAndFeel derived from a shared CustomLookAndFeel that draws a rotated cap, and the enable and notice buttons get one as well. bindSlider takes the parameter, style, default value, a unique_ptr slot and a new look-and-feel, so that setup stays uniform. I declare the look-and-feel members after the controls. Members are destroyed in reverse order, so the look-and-feels are destroyed before the controls that still point at them. The destructor must therefore clear each control's look-and-feel explicitly.

For painting, drawMeter takes the LED strip image, a column x, a target level and a shown level passed by reference. That lets the displayed meter fall back smoothly rather than jumping, and meterShownLeft and meterShownRight hold that state between timer ticks. The four read-outs use cached display doubles and a static drawNumber with a width and a showSign flag, which draws each character with drawDigitGlyph. There are edge cases to handle. Negative zero must not show a minus sign. Values wider than four characters drop trailing digits, so -12.x shows as "-12." The decimal point takes a narrower advance than a digit.

I rename the reference to kalvorenProcessor because the base class already has a generic processor member that mine would shadow. updateAvailable is a public std::atomic<bool>, because the update check probably runs off the message thread. The timer reads it and reveals noticeButton. showAboutPanel shows the update prompt first if an update is known to be available, and the About AlertWindow otherwise. I hold both windows as unique_ptrs so they close with the editor. typefaceForDisplayLanguage is a static helper that maps a language tag like "ja-JP" to a default sans-serif typeface, or returns empty to keep the framework default. Keeping it static makes it testable without a window.

timerCallback stays public so tests can drive it directly. The tests should set parameters and tick the timer, then render the editor. They should pin down glyph positions for each read-out, including the negative zero and truncation cases and the knob cap top position. They should compare the non-knob regions to reference images, and check that the meter columns light according to output level.